Device descriptions name block parameterisation commands (system command values 3 and 4) with a StdSingleValueRef to the standard's V_SystemCommand values. Our standard definitions do not name the parameter server commands, so those references fail to resolve and block parameterisation goes undetected. These commands need to be named in the standard definitions.

Today the standard system command type ends up with five named single values. That count shows up twice in this test: once on V_SystemCommand in the standard definitions, and once on the command datatype of PD_Standard's ProcessDataIn after references are resolved. Parameter server commands 1 through 6 sit inside the reference's reserved range 0–63 but have no names in our file. A description that points at value 3 or 4 with StdSingleValueRef therefore resolves to nothing.

I am adding the six named values to STD_D_SystemCommand. The range then splits, with the reserved part starting at 7. Both expected counts here go from 5 to 11. The coverage test against the reference corpus has to fold our extra values and the split range back out, so it still compares cleanly. The block device fixture should use StdSingleValueRef instead of local SingleValues, which proves that resolution is now what detects block parameterisation.